The audit-step info window, which shows the HTML page an audit-step script leaves (Bootstrap alerts, charts, a signature pad), has no place among the main form's tool windows. It should be owned and created alongside the others, so scripts and UI tests can reach and show it.

TFormMain holds its tool windows as unique_ptr members: FormProjectView, FormViewExpressions and the rest, each forward-declared at the top of the header. CreateToolWindows builds them through MakeToolWindow. The audit-step info window is only a seam today. The comment under FormViewExpressions speaks of windows built elsewhere, the audit-step info window among them. So nothing on the form owns a TFrmAuditScriptInfo, and a test cannot reach it through the form.

I will forward-declare TFrmAuditScriptInfo and add a std::unique_ptr<TFrmAuditScriptInfo> FrmAuditScriptInfo member next to the other tool windows. Then I will create it with MakeToolWindow in CreateToolWindows, before BindToolWindowCommands. The translation units that destroy the form need the full header so the unique_ptr can delete it.

The window uses the web engine, so the test application probably has to set Qt::AA_ShareOpenGLContexts before the app is built. Mesa's GL drivers also need to stay loaded, or the leak checker will report what they hold.

The screenshot tool should load a page with an alert, a chart and a signature pad, wait for the load to finish, and save the window. That pins down that the form owns the window and that the window renders.